The test double for the plate application in the themes controller tests spells out every method of IPlateApplication. Only four of them matter to these tests: the themes folder, the soil-section monitor, and the message and dialog hooks that must never fire. The other twenty or so are empty stubs returning nullptr or an empty string. That clutter hides what the fake actually provides, and it has to be edited again whenever the interface grows. The fake should state only what these tests rely on, with the do-nothing defaults coming from a shared place.

Today TThemesApplication derives from TInterfacedObject and IPlateApplication and declares its own TALUVO_INTERFACES. It then overrides every interface method itself. Most of those overrides are inert: GetProjectManager, CreatePainter, CreateScene and GetDataViewSettings return nullptr, the path and name getters return an empty QString, and Open, Close, RunHelp, ActivateModule and the rest do nothing. Only four overrides carry meaning. GetFullPathThemesDir returns "/opt/taluvo/Themes". GetSoilSecMonitorSystem prefers SectionMonitor and falls back to Monitor. ShowMessage and ShowDialog call ADD_FAILURE.

I will derive from TNullPlateApplication, from Tests/Source/App/NullApplication.h, and keep only those four overrides plus the Monitor and SectionMonitor members. The alternative is to keep the full stub list here and in every other test fake, which is exactly the duplication to remove. This matches how the benchmarks are being tidied at the same time, where shared setup such as the raft construction and the project saving moves into two helpers.

Some points still need checking:
- The base probably already supplies the interface table, because the TALUVO_INTERFACES line goes away. I have to confirm that TNullPlateApplication registers IPlateApplication, so a query for that interface still finds this object.
- Its defaults must be the same inert values the local stubs returned (nullptr, an empty string, no-op).
- The four kept methods must be virtual in the base so these overrides still bind.
- ShowDialog returns 0 after ADD_FAILURE, and that should stay as it is.

No new test is needed. The existing themes tests should pass unchanged and keep failing loudly if a message or dialog is shown. That confirms the slimmer fake behaves exactly as the old one did.